The benchmark's "real PHP" source joins the PHP files that packages install, and a few of those files contain bytes from an 8-bit encoding, usually a name in a comment. The label that says what was read gives the number of packaged files and nothing more. So a reader cannot tell that the text is UTF-8 except for some stray bytes, and that it is opened on that path and not as clean UTF-8. The label should also give the number of bytes that are not UTF-8 when there are any.

Today RealPhp concatenates packaged files into one string. When it has used at least one file, it sets the source text to "real PHP, N packaged files" and returns. Nothing checks whether the result is valid UTF-8. The reader has just changed: UTF-8 with stray bytes now stays UTF-8 when there are no more stray bytes than valid multi-byte sequences, where before there had to be strictly more sequences. It is also now reported in a bar inside the window and not in a dialog. A mixed corpus like this one probably goes down that stray-byte path, so the benchmark label should say so.

I am writing a small local counter, StrayBytes, in the benchmark file instead of calling CountStrayBytes from the reader. That keeps the bench independent of the reader's internals. It also lets the label report the actual byte count without repeating the reader's decision rule about sequences against stray bytes. The counter walks the bytes. ASCII passes. A lead byte from C2–DF, E0–EF or F0–F4 sets the number of continuation bytes and the minimum code point. Each continuation byte must be 10xxxxxx and must fall inside the string. The decoded value must be at least the minimum, at most 0x10FFFF, and outside the surrogate range D800–DFFF. If any check fails, only the lead byte counts as stray and the scan moves on one byte. A following byte that is a continuation byte then counts as stray on its own.

The suffix ", K bytes not UTF-8" is added only when the count is nonzero, so clean corpora keep the old label. The generated-PHP fallback label stays as it is.